Undo and redo of report edits currently go around the document. When a control's property is replayed, or a control is recreated or moved to another band, the document calls the window directly, and the window writes the value or mirrors the step itself. The document should be the report's only writer, also during replay. Replayed control properties should go through the document's own control property operation, and the window should follow signals, as every other view already does. This keeps undo and live edits on one path and lets tests drive replay with a view that only records.

Today ReplayPropertyChange passes a control property to m_view.ReplayControlProperty, and the window then calls its own SetControlProps. RecreateControl and MoveControlToSection call m_view.ControlAdded and m_view.ControlMovedToSection with engine control references. That leaves the window as a second writer, and the view interface grows with every replay step. The interface now exists only to ask the user things before an operation starts, such as ConfirmClearingBands. So for a replayed control property I look the control up by name in m_report->Controls() and hand it to SetControlProperty, the same door a live edit uses. A Name undo already resolves which name to look up. If the control is gone, or there is no report, the value is dropped instead of throwing.

RecreateControl and MoveControlToSection emit ControlAdded and ControlMovedToSection with control names. The window resolves the names on its side: it looks up the engine control, and uses designControlOf for the design control. A name that no longer resolves should just return. The window's ReplayEnded probably needs to refresh the preview, because properties put back no longer pass through the window's own write path. Its slots lose their overrides and need connecting to the new signals. A test should pin down three things. Replaying a control property reaches the engine through the document. The recording view sees the add and move signals by name. A replayed property for a missing control is ignored.